Feeding the reverb a NaN or infinite sample does more than cause one bad frame. After it, the reverb stays silent until its state is cleared, because the bad value gets stuck in its input stage. A stray non-finite sample from upstream should instead be treated as silence, and the reverb should keep producing sound as normal once good audio arrives again.

Right now ProcessReverb puts inLeft[i] and inRight[i] straight into the pre-delay ring and on into the input low-pass and the DC blocker. Both of those are recursive. A NaN or inf that reaches them stays in their state for good, and every later output becomes non-finite or silent until the next clear. The existing test only checks that the delay lines are never NaN and that the output is clean while the bad input is coming in. It never checks that the reverb recovers afterwards. I could clean the filter state after each sample, or detect NaN at the output and reset. Replacing the non-finite sample with zero at the single point where input enters is cheaper, and it keeps every downstream stage finite by construction. The helper has to test with isfinite and not isnan, because an inf fed through the filters turns into NaN anyway.

The test gets renamed to say that non-finite input is silence and that the reverb keeps working. After the noise full of NaNs, it runs a 440 Hz tone through the same state. It then checks that the second half of the output stays finite, and that the loudest sample on either channel is above 0.01. If any NaN were left in the filter or the DC blocker, this is where the output would go silent or non-finite.